The tests that fake external tools such as dmidecode or ioreg do it by changing the process PATH. That means the tests alter global state, and they depend on how the shell looks commands up. The product is getting its own way to choose where tools are found, with bounds on time and output. The tests should put their fakes in place through that same setting and no longer touch PATH.

Right now SmBiosUnixEfiScanTest keeps a ScopedEnvironment member built with ScopedEnvironment::PrependPath(tools.Path()). While the fixture lives, its fake dmidecode script comes first on PATH. The Mac hash tests do the same with FakeMacTools directories. One test even sets PATH to an empty directory so that no tool can be found. This ties each fake to process-wide environment state. It also only models "which binary runs", not the time and output limits that host-safety tests now need. Command execution in the product will read a settings object with a tool directory. So the natural fix is to scope that object, using ScopedCommandSettings from CommandSettingsOverride.h, and drop ScopedEnvironment and its using-declaration here.

I could keep PATH and add the settings alongside it. But then two sources would decide which tool runs, and a test might pass for the wrong reason. So I replace the member with ScopedCommandSettings commands{tools.Path()} and update the comment to say "tool search path" instead of PATH. The fixture's member order still matters: tools must be built before commands, because commands reads tools.Path(). The tests should still show the dmidecode fake being used, and its StopsAtTheFirstAcceptedEntryPoint behaviour should be unchanged.